The explicit Runge-Kutta rule gives up on an interval whenever the substep it would accept is beyond the stability limit of a decaying mode. That pushes the rest of the run onto the implicit integrator even when a smaller substep, still within kSteifeSchritte, would be stable and accurate. For model 20 below order 1, A is simply clipped at 0 inside the trials, so the moment A runs out is not honoured. I want stiff-looking intervals to be refined rather than handed off, and A's exhaustion to land at the time its law gives.

Today advance doubles m until a coarse and a fine trial agree to 1 %. If the accepted substep is not stable for every decaying mode of the Jacobian at the interval's start or end, it returns false. From that interval on, the caller runs everything on StiffIntegrator. The start-of-interval check reuses a cached row-sum norm, startNorm_, taken at lastEnd_. For model 20 with n < 1, any substep that drives A below 0 ends at 0 with P keeping the sum, and every accepted state is clipped the same way. That clipping hides where A really ran out.

The stability failure is really a step-size problem, not proof that the interval is stiff. Two trials beyond the stability limit can agree and both be wrong, but the fix is to keep doubling m, exactly as for a disagreeing pair. Apart from an exhaustion close at hand, only running past kSteifeSchritte should hand the interval off. After an interval where stability set m, m should fall only to a half, not a quarter, for the next interval, so we don't fall straight back below the limit. Halving costs one more doubling in the worst case, while quartering would waste trials every interval. The norm test needs to be sharper, since it now decides refinement rather than hand-off: take the smaller of the row-sum and column-sum norms, and fall back to eigenvalues when the norm cannot decide. What is known about the next interval's start therefore replaces startNorm_, so the member reduces to lastEnd_ and a flag, haveStart_.

For order n < 1, I'd rather compute when A runs out from the interval's start (exhaustionTime). The interval containing that moment ends with A = 0 and P keeping the sum. A trial that reaches 0 earlier counts as overshot. When exhaustion is only a few intervals away, trials that agree to 1 % can't follow it, so those intervals go to the implicit integrator. Order 1 and above stays as it is.

The header comment should now point at IntegrationDriver as the shared caller instead of naming each grid. The driver, the batch reactor's description and StiffIntegrator's exhaustion handling have to agree with this. Tests should pin down several things. A case that used to fail only on stability should now stay explicit with a larger m. The m carried to the next interval should be halved after a stability-driven interval. Model 20 at order 0.5 should end with A exactly 0 and P conserving the sum. Intervals close to exhaustion should be handed off.